The start values for discrete "when" slots are hard-coded as an inline table of slot/value pairs inside modelEvaluatePart11's initialisation block. Part10 has the same problem for its W start values. Both sets should live in one shared, named place so they are easier to read and check.

Right now the initialisation block in modelEvaluatePart11 declares a static two-column int array of slot and value pairs. The slots include 46, 44, 39 and 2, and the values are either 41840 or 167360. It then loops over that array to assign when[s[0]] = s[1]. The neighbouring part10 code does something similar for W, but there it uses several ad-hoc loops and single assignments. So the constant start data is scattered across functions and written in different forms. To fix that I am replacing the inline array with a loop over korbisan2DiscreteStartValues, where each ConstantStore entry carries a slot and a value.

The table has to exist somewhere both parts can see it. Its entries must match the current sixteen pairs exactly, in slot and in value. The ConstantStore value should probably be a double, so that the W data in part10, such as 293.15, also fits. Order does not matter here because the slots are distinct. A test should compare the when values after initialisation with those from before the move.